The client and server option forms have no way to set the shared secret that the protocol now uses. The server form also cannot set which networks may connect, and the client form cannot turn off notifications about the server's line changing while voting. Users, in the dialogs or at the terminal prompts, need to enter these values. A secret that is too short must be refused. A malformed network list must be refused with a message that says exactly what is wrong with it.

The forms carry plain string and bool fields, and store() writes them to settings in order. On the first bad value, store() returns a StoreResult that holds only a failure flag, the field and a message id, and earlier fields stay stored. That is enough for "enter a port". It is not enough for an allowed-networks list, where the parser can say which block is wrong, for example a /33 prefix or a trailing comma. So I am adding an optional detail string to StoreResult, with refused() taking it as a defaulted argument, plus a refusalText() helper that joins the loaded string and the detail. The terminal prompts, and probably the dialog code, then show one combined text instead of only the message id.

For the client I am adding SecretField and NotifyCheck, with notify defaulting to true. For the server I am adding AllowedNetworksField and SecretField. The client form stores these after its existing fields, and the server form stores them after Password but before the web port, so a refusal leaves the earlier values, such as Connection, in place. The secret is either empty or at least the minimum number of characters. Characters are counted, not bytes, so a multi-byte string of 16 bytes still fails. The server's new ids 1042 and 1043 follow WebPortField. The client's 1040 and 1041 overlap the server's WebPageCheck and WebPortField numbers. That is probably fine because each form has its own dialog, but the resource definitions still need a look.

The tests should check each case: empty values are stored, valid values are stored, a bad prefix and a trailing comma are refused with detail, and a 15-character or 8-character multi-byte secret is refused without detail. Earlier fields must stay stored in every case. The client must refuse a short secret and store a good one together with notify set to false.